The memory allocator's code lives in a separate top-level namespace, abimport_memory, while the rest of the extension uses abimport. Its headers are also included by paths that rely on a project-root include directory. Fold the allocator into the abimport namespace and make includes resolve relative to each file.

This file is the deck releaser. It includes "memory/forkhandlers.h", so it depends on the build adding the project root to the include path. ReleaserForks derives from abimport_memory::ForkHandlers, and start() registers it through abimport_memory::handleForks. Now the allocator is moving to the nested namespace abimport::memory. The old spelling will stop resolving, so every qualified use here has to follow. I write abimport::memory in full rather than a bare memory:: even though this code already sits inside namespace abimport. The full name matches the other callers and reads clearly on its own. The include becomes "../../memory/forkhandlers.h", relative to this file, and it sorts ahead of the local importheap.h.

Nothing changes in behaviour. The fork-handling registration and the releaser thread start work as before. The same rename has to reach the flag guard, the import heap and its header (which now wraps HeapScope in abimport), the memory sources, and the tests. A build that compiles without the root include directory is the real check. The existing tests for fork ordering and for operator new should still pass.